When the online parameter request fails or returns an unusable answer, the manager retries immediately, so all seven attempts hit the server back to back. A server that is down or slow then gets hammered, and the retries come too quickly to outlast a short outage. The retries should be spaced out with pauses that grow between tries, up to a cap. The total number of attempts should stay the same, and nothing should run after the manager is gone or the config has already loaded.

Today `retryOrStop` checks that `retryCount_ >= 0`, decrements it, then resets the delegate on `onlineConfigRequest_` and calls `start()` at once. Every failure leads straight to the next request, so the whole budget of seven attempts is used up within moments. I want an exponential pause instead: 2, 4, 8, 16 and 32 seconds, with the sixth retry after 60 seconds. I compute it from the retries left before the decrement, clamp the exponent to 0 through 5, and cap the result at 60. That way the network stays free between tries, and a server that never answers holds one request slot for only one time-out at a time. I considered a sleep or a timer on the request itself, but scheduling on the main run loop with `performAfter` keeps everything on the thread the manager already uses.

The delayed block has to survive the manager being destroyed, so it captures a weak pointer and bails out if the lock fails. It also bails out if the request has been cleared, or if `parmCenter_` is no longer empty, which probably means a load already succeeded by another path. The tests need updating. After the first failure there should be just one hit, and about 125 seconds later exactly seven. Running much longer should add no more. The success-after-three-failures case must also wait through the 2, 4 and 8 second pauses before the load shows up.